Writing many leaves in one call to set_leaves allocates a fresh byte buffer for every leaf it encodes. Large batch writes should reuse a single buffer across all leaves while keeping the stored byte layout and the existing one-element encoding call unchanged.

Today EncodeCdsElement builds and returns a new vector each time. It reserves room for the header, eight value bytes and the text, and writes the type code, the big-endian time and then the value. CCds::set_leaves calls it once per leaf inside the transaction loop and hands the result's data to mdb_put. So a batch of N leaves costs N heap allocations, even though each buffer only lives until the next iteration. I'll add an overload that encodes into a caller-owned vector. It clears the vector first, so its capacity carries over. The existing returning form becomes a thin wrapper over it, and that keeps the byte format defined in one place.

Clearing matters: without out.clear(), the bytes of every earlier leaf would stay in the buffer ahead of the new ones. In set_leaves the buffer moves out of the loop and is passed by pointer. This only holds if mdb_put copies the data before the next iteration overwrites it. It should, since MDB_RESERVE isn't used, but I should confirm it. A test should encode a long text element and then a short int element into the same buffer. The second result should match what the returning form produces for that element, and it should decode correctly.